The star tracker loses the guide star on trailed frames. On a night with a 12-pixel trail, a star of 3.2 pixels came out at 2.09 times the reference FWHM. That is above the width the tracker accepts, so the real star is rejected as a mismatch and tracking stalls. Trailed and bad-seeing frames of the same star should still match, while genuinely different objects should still be rejected.

StarTracker compares a candidate's flux and FWHM with the reference star's. MatchFluxRatio is 3.0 and MatchWidthRatio is 2.0. The comment above them justifies the width limit with one trailed measurement of 1.86, for a 12-pixel trail. A second trailed frame, whose star was 3.2 pixels against 3.9 pixels in the first, gives 2.09. The same trail length widens a smaller star proportionally more, so a limit of 2.0 rejects a real star. Seeing alone can also nearly double the width, and the comment's "widens it by a half" understates that.

I'm raising MatchWidthRatio to 2.5. That leaves room above 2.09 and stays well under anything like a galaxy or a blended pair. I'm leaving the flux limit alone, since cloud only takes measured flux down to 0.49. I considered making the limit scale with trail length instead, but the tracker has no trail estimate, so a fixed ratio is simpler. The rotated-frame case (flux 0.52, FWHM 0.87) is still not caught by the ratios and remains CrossCorrelator::check's job. I'll rewrite the comment with both trailed measurements.

A test should accept a candidate at 2.09 times the width, reject one at 2.6, and probably check the boundary at exactly 2.5. I still need to check how the comparison treats equality, and whether existing tests assume the old limit of 2.0.